The rail simulation's public operations still carry the names of the original form's button handlers: pvdueClick, padueClick, psdueClick, partenzaClick, pausClick and aggiornaClick. To anyone reading the tests, the fuzzer or the Qt window, these names say nothing about what the operations do. The simulation class, its window, the fuzz target and the unit tests should use descriptive names instead: stepping velocity, acceleration and start position, starting a run, toggling pause, and resetting the rail. Behaviour must not change. The link back to the old handler names should survive in the header comments so older material can still be traced.

Today RailSimulation exposes its controls as pvdueClick, padueClick and psdueClick for the three spinners, partenzaClick for "via", pausClick for the pause button, and aggiornaClick for "nuovo". Each of them does the work its form handler once did. The spinner calls clamp the position into the spinner's range, and partenzaClick returns early when controls_.partenza is off. aggiornaClick calls activate, builds the rail scene and returns it. The names are opaque Italian abbreviations. A test such as "ButtonsFollowTheRunCycle" reads badly when its key calls are partenzaClick and aggiornaClick.

I want a pure rename, so I only change the identifiers and leave the bodies alone. The new names are stepVelocity, stepAcceleration, stepStartPosition, startRun, togglePause and resetRun. They describe the effect rather than the widget. I considered keeping the old names as thin aliases, but that leaves two spellings for each operation and gains little, because the callers sit inside the project. Renaming everywhere is cleaner. The header comments will still name the old handlers, for example "via" (handler partenzaClick), so the mapping to the form stays recorded.

I need to check the callers carefully. RailSimulation::choose calls the spinner methods itself, including stepAcceleration(0) after it sets the acceleration range by hand, so those internal calls must be renamed too. SimulationWindow already has its own methods called togglePause, stepVelocity and stepAcceleration. Its bodies will call rail_.togglePause(), rail_.stepVelocity(step) and so on. That is fine, because rail_ is a separate object and the calls are qualified. The shared names make the window simply forward to the rail, which reads naturally. The position spinner is the one case where the window's stepPosition maps to stepStartPosition. prepareRail and start also move over to resetRun and startRun.

The fuzz target calls all six operations and needs the same update. In the same pass it changes how it reads the row count, using sourceRowCount() instead of takeSourceRowCount() followed by rowCount. Other files also move: kRailImage now comes from ImageRail in shared_images.h, and the implementation includes motion/new_motion.h instead of motion/fit.h. Those pieces belong to neighbouring work. I should still check that they build together with the rename, but they do not change the behaviour of these methods.

Edge cases are the same as before, since the bodies are untouched. startRun still does nothing while the "via" control is disabled, which the test covers by calling it after a run ends and expecting running() to stay false. togglePause still just flips paused_. resetRun still clears conclusionsReady through activate, and its scene still begins with a Clear primitive.

For the tests in this file, the existing assertions are already the right pin. Every call site moves to the new names and keeps its expectations. Those cover the run cycle's control states, the frozen time and tick while paused, clamping in the acceleration spinner, and " 4" in the acceleration box after one step up during a run. If they all pass unchanged, the rename has kept behaviour intact. I also need to grep the project for any leftover use of the old method names, in other tests, docs or scripts, so that nothing still calls them.